Editing a blacklist entry silently overwrites whatever another workstation saved in the meantime. Suppose two people open the same entry and both save. The second save writes every column back from its own form, so the first person's edits are lost and nobody is told. Misafir and cari cards are getting protection against this, and the blacklist card needs the same. A save should keep concurrent changes that it did not touch. If the entry changed underneath the editor, the save should refuse with a message and redisplay the entry as it is stored now. Saving with no edits should not write anything.

Today KaraKaydet validates the name and the TC number. It then builds one Params set holding ADSOYADI, UYE, TARIH, ACIKLAMA, TCKIMLIK and KULLANICI, truncating the text fields. For an existing id it runs a plain UPDATE of all those columns by ID. That update never checks what the row held when the form was loaded, so a stale form overwrites newer data without a word. The misafir and cari save paths are being moved onto kp::db::RowUpdate with a kp::db::ShownRow, and I want the blacklist card to work the same way.

The comparison only means something if the "shown" values and the "now" values are normalized identically. Otherwise a value that was only truncated or formatted would look like an edit. So I will pull the column/value mapping out into one function, KaraKayitDegerleri. It returns a QMap applying the same left() limits and tcMetni. The form's Goster can call it to record okunan_.shown, next to okunan_.stored, which it reads through kp::db::readRow. KaraKaydet converts that map to Params through a small lambda, so the insert path and the shown snapshot come out of the same code. The form also needs a kayit() helper so Goster and saveRecord build the record the same way.

I could instead write a version check or a WHERE on every old value by hand. RowUpdate already exists for this job and the sibling modules use it, so I will reuse it. The row is compared on ADSOYADI, UYE, TARIH, ACIKLAMA and TCKIMLIK. KULLANICI is left out of the comparison and written with stamp, because it records who saved and is not user data. That is why stamping happens only after hasChanges confirms a real edit. If nothing changed, I return success with the existing id and do not open a transaction, which also skips the in-transaction TC re-check. That is fine because no write happens.

There are several edge cases. The tracked path runs only when k.id is nonzero, okunan is given and the snapshot is not empty. The form passes okunan only in edit mode (KayitModu 1). New records keep the insert, and callers that pass no snapshot keep the old full UPDATE. When u.exec reports no row matched, I set okunan->changedElsewhere and return DegismisKayitMesaji. This happens inside the transaction block, so the early return goes through the Transaction object, and I need to check that it rolls back when left without a commit. The form then warns and calls Goster again so the user sees the stored row. saveRecord clears changedElsewhere before each attempt.

Tests should cover four things. A save with no edits writes nothing and reports success. An edit of one field, after another connection changed a different field, keeps both changes. A save after another connection changed the field being edited is refused with changedElsewhere set and the row left as it was. Values shown after truncation or tcMetni normalization do not count as edits. KULLANICI should be updated only when a real change is saved.